When the test cluster cannot start a PostgreSQL server on this machine, the Qt pool window test skips, but its skip message is only the bare reason read from the cluster's "unavailable" file. It should state plainly that no PostgreSQL server can run here, matching the other test suites, so skipped runs are easy to understand.

In initTestCase, PoolWindowTest checks whether the cluster directory holds an "unavailable" file. If it does, the test calls QSKIP with the first line of that file, trimmed and nothing more. A line like that is hard to read on its own in a test log, because it does not say that the whole suite was skipped for lack of a server. The gtest side reports the same situation as "no PostgreSQL server can run here: " followed by the reason. That suite is also reworking its check from a global Environment into a per-test POOL_TEST_NEEDS_SERVER macro, so the wording there is the one to match.

I'll put the same prefix in front of the reason inside the QSKIP call. QSKIP takes a C string, so I'll build a QString from the prefix plus the decoded line and pass it through qPrintable. The rest stays the same: the "where" file is still read for the host, and a cluster that does not start still fails the test. If the reason line is empty, the message ends with the prefix alone, which is still clear. A test should confirm that a present "unavailable" file gives a skip whose message starts with this prefix.